The third argument to sql::Db::open is a bare boolean. At call sites such as the dump source's read-only open or the test's memdb open, a reader cannot tell what `true` means. The open call should say at the call site that the string is a URI and not a plain path, so callers are not misread or passed the wrong value.

Today SqliteDumpSource::open builds a string with sql::file_uri(path, "mode=ro&immutable=1") and passes it to sql::Db::open with ReadOnly and a trailing `true`. The import test does the same with a "file:/...?vfs=memdb" string and ReadWriteCreate. In both cases the `true` tells Db::open to read the string as a URI. Nothing at the call reveals that, and a bool in that position is easy to flip or to mix up with another flag. I am replacing the bool with an enum, sql::Target, and passing Target::Uri here. I prefer that to a named constant or a comment because the compiler then rejects a stray bool. It also leaves room for a second value for plain paths.

Db::open's declaration and definition have to take the new parameter. Every other caller that passes true or false probably needs a look too, in case an implicit conversion hides one. The existing memdb test should still open the in-memory database. A test should pin down that the Uri target applies query parameters like vfs=memdb, and that a plain path is not read as a URI.